In the system settings window, switching between the two faces (the system settings and the billing settings), between the tabs, or between the billing modes makes the window change size and the controls jump around. Panels that appear only when a box is ticked, such as the tolerance and overnight fields, shift their neighbours when they show. The tab bar also hides some tabs behind scroll arrows instead of showing them all. The window should keep one steady size however it is switched, with every tab visible, so that nothing moves under the user's pointer.

Right now the constructor puts Frameconfiguracoes and framecobranca one after the other in a QVBoxLayout inside Frameprincipal, and hides the billing face. Inside each face, the page frames (Framegeral, Framemensalidade, Frameleitores, Frameopcoesespeciais) and the billing-mode frames in framesmodo_ already share cell 0,0 of a grid. Frametolerancia and Framepernoite sit next to their check boxes and start hidden. By default Qt gives a hidden widget no room, so the size the layouts ask for changes with whatever is visible at the moment. That is why the window grows and shrinks and its contents move.

The faces are never meant to show together, so a vertical box is the wrong layout for them. I am changing principal to a QGridLayout and putting both faces in cell 0,0, the same way the pages already share one place. Stacking them alone does not help, though, because the hidden face still reports no size. The real fix is QSizePolicy::setRetainSizeWhenHidden(true). With that set, a hidden widget keeps its size hint inside the layout, and the shared cell is as large as its largest member. Since I need this on many widgets, I will add a small helper, guardalugar, that reads the policy, sets the flag and writes it back. Reading first matters, because a plain setSizePolicy with a fresh QSizePolicy would throw away the stretch and the policies each widget already has.

I considered a QStackedLayout or QStackedWidget for the faces and pages. It would keep the size without extra work, but the code already shows and hides frames by name in several places, and probably other code toggles them the same way. Swapping in a stacked container would mean rewriting all of that. Keeping the room for hidden widgets leaves every existing show() and hide() call working as it does now.

The flag goes on both faces, the four page frames, every billing-mode frame, and Frametolerancia and Framepernoite. It also goes on Framesuprema, Framenitgen, Frameporta and frametempodispositivo. Their show and hide logic sits elsewhere in this file, and I expect they appear depending on the reader chosen, so they should keep their room too. The tolerance and overnight frames are not in a shared cell, but with the flag set an unticked box leaves a fixed gap, so ticking it does not push the row wider. For the tab bar mp, I turn off the scroll buttons and expanding, so the bar asks for the full width of all its tabs and the face is at least that wide. This may make the window wider than before, and that width has to stay within the screen's available area.

The shared window checker expects every caption to show in full and no two visible siblings to overlap. Widgets that are hidden but keep their room are not visible, so they should not count as overlapping. The checker is also gaining the "fundo" and "textoajustado" properties, and the all-windows test now holds the main window in a QPointer, because a command such as the change of operator can close it. Neither of those needs anything from this file.

A test should open the window and record its size. It should then switch to the billing face and back, go through every tab of mp and every billing mode, and tick and untick the tolerance and overnight boxes, checking that the window's size and the position of the main frame never change. It should also check that mp shows every tab with no scroll arrows, and it should run the window checker in each of those states.